Trades live only in memory, so a server restart loses them. Their change sequence numbers also restart, which breaks clients that page changes by the last number they saw. Trades should survive a restart, and each should keep the change number it had when stored. New changes must continue past those numbers.

Today the change index only moves forward through Touch. Touch erases an item's old mark, assigns ++fSeqNum, and records it in fByChange. Nothing can put an item back with a mark it had before. Once the trade registry loads stored rows, each row carries its Seq. The index has to take that mark as it is, and the counter must not hand out a number that is already in use. So Restore sets the item's mark, removes any earlier mark from fByChange, and raises fSeqNum to at least that mark. ContinueFrom raises the counter to a persisted value. That matters because the highest stored mark can be lower than the last number issued, for example when the newest changed item is missing. Both functions only raise the counter with std::max, never lower it, so load order does not matter. Restore on an item that was already indexed replaces its entry.

Saving is done before Touch and records NextMark, so the stored Seq matches the mark Touch then assigns. A test should restore items out of order and then check three things. Page returns them in mark order. Touch after ContinueFrom yields a number above both the restored marks and the counter. Restoring the same item twice leaves only one entry in fByChange.